The main window opens slowly because it reads the profile configuration and the network adapter inventory on the UI thread before it builds the list. That reading should overlap with building the window, so start-up feels quicker. The same error messages must still appear when it fails.

Today OnInitDialog calls commands.LoadAtStart(), which runs store.Load() and the adapter refresh on the window's thread. It also shows message boxes on failure, so nothing else happens until both finish. Nothing the window builds before SetUpList touches the store or the inventory, so the reading can start in the constructor and be joined just before the list is set up. Message boxes must not come from a worker thread. That is why I am splitting the work: ReadAtStart only records storeRead and adaptersRead, and TellStartFailures shows the messages, including any per-adapter failures, on the UI thread after the join. I keep LoadAtStart as the two calls in sequence for any other callers.

The worker needs its own COM apartment, a CComScope, because the store may look at the sign-in task. If std::thread throws a system_error, I fall back to reading synchronously. The destructor joins as well, in case the dialog is destroyed without OnInitDialog ever running. A test should check that failures are still told after the join, and that nothing is told from ReadAtStart itself.